The archive benchmark times the channel-day read in several ways: the round trip through libpqxx text results, the server's execution alone, and binary results through libpq with every value decoded. It covers the day both as rows and packed per channel-hour. It never times the read that users actually make, which is the Python client's history call that `orvexa-cli archive` goes through. So we cannot tell how much the Python layer adds on top of the database. The benchmark should also report that Python read, for both layouts, alongside the existing figures.

Today the benchmark's read section takes the best of ten for each query form through the C++ path (`BestOf10` over the view, sample_between and the hour arrays) and prints it with `PrintQuery` against a target. It does this once for the day stored as rows and once after the days are packed per channel-hour. None of this exercises `orvexa.archive.history`, so the Python layer's cost is invisible in the figures.

I plan to run Python from the benchmark as a child process. The benchmark already has a temp directory, so I write a small script into it. The script imports `orvexa.archive`, calls `history('bench', 'ingest', day, day + 86400, connection)` five times, and prints the record count and the best time itself. I considered embedding Python or timing the whole child process from C++, but both are worse: the interpreter startup and the import would swamp the figure. Timing inside the script with perf_counter measures only the call. The script gets its day, the connection string and a label from argv. It finds the module through PYTHONPATH set to ORVEXA_SOURCE_DIR plus /clients/python, which means that macro has to be defined for this target in the build, and that needs checking. I call /usr/bin/python3 explicitly. I flush stdout before std::system, so that the C++ output and the child's output don't interleave out of order.

For the day I pass (first / 86400 + 3) * 86400, a midnight-aligned day. I should confirm that it matches the day the existing queries use, since `day` in the C++ code may be a different type or value. The Python call takes epoch seconds. The connection string and label are wrapped in single quotes in the shell command, so one containing a quote would break the command. I'll keep the labels plain. If the child exits nonzero, I print a failure note and don't abort, so the rest of the benchmark still runs. The header comment at the top of the file also needs to mention the Python read.

There is nothing to pin down in a unit test here, because this is a benchmark. What matters in a run is that the printed record count matches the records in the channel-day for both the rows and the packed layouts. That shows history reads the whole day either way. It also matters that the line appears next to the matching C++ figures.